The equilibrium sums in the verification report do not always quote the same figure. A vertical sum such as Summe V2 = -1.004 fails its check, yet the table can print -1.00, which sits right at the tolerance and looks as if it passes. The finding and the summary box should show the same number the line shows. For a failed check, that number must be rounded so that it visibly fails.

For a soldier pile wall, the piles' own Summe V2 is not checked at all today: a clearly negative value produces no warning. It should be verified like any other wall's sum. The closed-wall view shown alongside it stays informational only.

Today the sums Summe H1 and Summe V2 are probably rounded for printing on their own, separately from the pass/fail decision. Near a border this lets the printed line, the finding and the box drift apart. A sum like -1.004 rounds to -1.00, which reads as exactly the tolerance of 1 kN/m, while the check itself says "< 0 not met". The soldier pile wall test also shows a real gap: it currently expects no "*** Negative Auflagerkraft V2" at all, even though the piles' own Bv sums to 0.001 - 30 = -30.00.

I want each check to choose one figure and quote it everywhere. A failing value rounds away from the border, so -12.004 reads -12.01 and -1.004 reads -1.01. A met value near the border does not print as it stands: 1.0294 reads 1.02 and -0.4 reads 0.00. For Summe V2, a value that is met only within the tolerance gets the band line "(Toleranz: >= -1.00)" beneath it, so -0.50 and -1.00 are shown as met and the reason is stated. For Summe H1, a small negative value within the 0.5 kN/m that make it zero reads 0.00, and -100 + 100 = 0 is simply met. I am not leaving rounding at each print site, because that is exactly how the table and the finding came to disagree. The deep slip checks get the same treatment: a failing utilisation 1.031 reads 1.04, not 1.03. So this is one rule applied to all the checks, not a patch to one of them.

For the soldier pile wall, the piles carry the wall, so their Summe V2 is the one to verify. It now gets the warning line and the finding "vertikales Gleichgewicht der Trägerbohlwand: Summe V2 = -30.00 < 0". The first table is the closed wall's view, with Bv = (EdFuss + cut-off) Rvd / Rhd. It stays a view only and gives no verdict even when it is negative, such as -25.00 or -1.00. The Rhd = 0 case still has to give Bv = 0 in both tables.

With partial factors, the line prints both V2(d) and V2(k), and the check takes V2(k). For -1.004 the line reads "V2(d)= -1.00 V2(k)= -1.01". The finding names V2(k) with -1.01, and the box carries the "Lastfall 1, Aushub 2" prefix.

The tests should pin each border case in three places at once: the exact sum line, the warning count, and the box contents. For H1, I use a free-standing given foot (Wandfuss 2, BettungStufe 0) and Rhd values of 87.996, 99.6 and 100. For V2, I use a minimal setup: Bh 1, Eph 1, Epv equal to the sum, and the water level at 12 m, below the 10 m foot, so no weight or buoyancy enters. The cases are -0.5 and -1.0 (met with the band), -1.004 and -40 (failed, no band), -1.004 under partial factors, and a soldier pile case with -2.501. In that last case the excavation level is at the foot, so the closed-wall view reaches down to it.

The tests must also assert that no "(Toleranz" line appears when the check fails. Otherwise a band could sit beneath a failing value. The existing soldier pile test changes from expecting zero warnings to expecting one, plus the new finding. The other checks need the same audit, including the extra-embedment note and the hydraulic heave section, probably with their fixtures now taking the wall's values directly.